Tell the windows what changed through one kind of notice

The interface that core code uses to tell the windows about project changes has grown several separate calls. There is one for the bitmaps, a refresh request made of unnamed true/false flags, and a project-reset call that carries its own redraw flag. At the call sites it is hard to see what is being asked for, and undo/redo cannot report what a step touched in the same terms. I want every change reported as a single notice that names the parts of the project that changed. The map-editing operations (reset, create, properties) should say plainly that the map was remade, and whether the tiles list was remade too.

Today `RefreshAll` builds a `RefreshRequest` from a tile range and four positional booleans. Its comment calls them scroll bars, depth bar, tiles list and view. Three are always true, and the last one is the caller's `rebuildList`. `ResetProject` first calls `ui.projectReset` with the redraw flag and then, when redrawing, calls `RefreshAll`. Those booleans say nothing at the call site. Because the interface has a separate method for every kind of news, anything that queues or forwards notices has to mirror each method. The notice-holding wrapper used when reading is one such place, and the fake UI in tests is another.

Now that the interface takes a single `changed(ChangeNotice)`, I want this file to state what changed and not which widgets to repaint. The scroll bars, depth bar and view all follow from the map's size and the tiles placed on it, so a remade map is `Changed::MapSize | Changed::UsedTiles`, and `Changed::TilesList` is added when the list must be rebuilt. I keep the tile range at 0 to `NewTiles.size() - 1`, as before, so an empty tile set still gives -1. I could simply keep a bool parameter, but that repeats the problem I am removing, so the helper takes a two-valued enum that reads as `WithList::Yes` or `WithList::No` at each caller. `CreateMap` asks for the list only when a tile set path was given. It still asks for it on the failure path, where the reader has emptied the project. `ApplyProperties` always asks for it.

`ResetProject` now sends `NewProjectStarted()` whatever the redraw setting, and the redraw choice is carried only by whether a map-remade notice follows it. That means the window side can no longer learn the redraw flag from the reset itself. I need to check that the Qt implementation handles the new-project notice without it. The holding wrapper should still treat a new-project notice as part of the closing stage.

Tests against the fake should pin down several things. A reset with `ResetRedraw::No` counts one new project and records no other change. With `Yes` it also records a notice naming map size, used tiles and tiles list. `CreateMap` without a tile set omits the tiles list. Every one of these notices covers tiles 0 through the last index.